The game is getting a frame drawn around a usable thing, such as a door panel, when the player is within reach of it. Today the only "within reach" test is private to the door-panel code and is tied to the player object, so any other feature would have to copy the distance arithmetic. The frame must agree exactly with when a panel can actually be used.

Right now `panelInReach` takes the `Ingame`, reads `game.player().position()`, and measures the squared distance from that point to the centre of the cell (`TileSize * column + TileSize / 2` on each axis). It compares the result against `PanelReachSquared`, and does the multiply in 64 bits so a far-away panel cannot overflow into "near". That is the rule I want the highlight to follow. The highlight step receives a player position and a map, not the whole game, so a test that needs `Ingame` does not fit it. Copying the arithmetic would let the two drift apart, and the overflow guard could easily get lost in the copy. So I am lifting the body out of the anonymous namespace into a function that takes an `sf::Vector2f` position plus column and row. It keeps the 64-bit comment. `panelInReach` then just passes the player's position to it, so panel behaviour stays the same.

It needs a declaration in the events header so the highlight code can call it. The remote-panel offset constants and their comment also leave this file. Anything that still relies on them probably has to find them in a shared header, and I need to check that it does.

A test should pin down two things. A panel is highlighted exactly when it can be used, including right at the reach boundary, where the comparison is strict. A position far from the cell must never count as near.